The polling loop's tick reads the queue on the print worker and then handles the answer, but the reading type is private to this class and the tick's hold of the queue for AutoQueue is not a step of its own. The wanted outcome is a tick whose reading and hold are separate awaited steps. The reading's type should be shared with the other code that reads the queue. When a server is dropped while a reading is out, the tick should end cleanly and the search that dropped the server should carry the loop on.

Today the class declares a private nested PollReading, and pollTickAnswered takes it along with the search counter, the queue and a readingId. The flags m_pollTickRunning and m_pollReadingPending track whether a tick is running and whether its reading is out on the print worker. The nested type keeps the result of the queue reading shut inside this class, so other code cannot produce or consume it. I plan to replace it with a forward-declared struct QueueReading, which is probably defined in the worker's header. pollTickAnswered will then take that type.

I'm adding two coroutines. pollTick(queue, search) starts the reading and runs the rest of the tick once it is answered. pollHold(server, queue) does AutoQueue's hold and is told of the result by holdAnswered. The key edge case is a reading dropped together with its server. Then the tick must simply end and not restart the loop, because the search that dropped it already runs the loop. Otherwise two loops could run at once. The definitions in the source file, the callers of the old PollReading, and holdAnswered all still need a look. A test should check that a dropped reading clears m_pollReadingPending without starting a second tick. It should also check that an answer from an earlier search is ignored.